A plan-mode update currently records its changes into a plan that only exists while the update runs, so once the update returns nobody can look at what it would have done. Callers such as a preview or tests need to run an update in plan mode against a plan they own and inspect it afterwards. Plain plan-mode updates must keep working, and cleanup must still happen when the run fails.

Right now RunUpdate builds a local PlanMachine on every call and uses it whenever ctx.PlanMode is set. It points ctx.Installation at it and installs a plan marker through SetPlanMarker that calls plan.TakeUnmarkedChanges(). A PlanEnd guard clears both on exit. Because the machine is a local, everything it gathered is destroyed when RunUpdate returns, so the caller can't read it. I'll move the setup into a separate entry point that takes a caller-owned PlanMachine. It sets PlanMode, attaches the plan, installs the marker, and then calls RunUpdate. The PlanEnd destructor stays, so ctx.Installation and the marker are reset even if Process throws. That guard no longer needs the PlanMode check, since this path always runs in plan mode. RunUpdate keeps a short fallback: in plan mode with no Installation, it makes a local plan and goes through the new entry point. Existing callers behave as before, and the recursive call skips the fallback because Installation is already set.

A few things need a look. The new entry point sets ctx.PlanMode to true and never restores it. A RunUpdate call in plan mode with a non-null Installation now runs against that installation rather than replacing it with a plan, so callers that might do this should be checked. A test should run the new entry point and confirm the plan still holds its changes afterwards. It should also confirm that ctx.Installation is null and the marker is cleared, both on success and when the script errors. Finally it should check that a plain PlanMode RunUpdate still works.